Two problems show up in the list and table views. First, a row or cell given its own background colour does not show it. The sheet's item styling paints its panel over the colour. Where the colour does show, the text is often hard to read against it. Coloured items should keep their colour, and their text should read on it unless the item sets its own text colour.

Second, after a click and then a Ctrl-click that deselects the row, the current row stays set but is not highlighted. Commands such as "delete the selected record" then act on a row the user does not see as selected. They should treat that case as no selection.

The shared item delegate passes `paint` straight to `QStyledItemDelegate`. The only extra step is drawing the accent pill on a selected list row. Because the style sheet has an item rule, the style paints its panel over whatever `Qt::BackgroundRole` the model supplies, so per-item colours disappear. I want the delegate to fill the item's own brush first, but only when the item is not selected, so the selection still reads as a selection. Then I let the base class paint on top. I also need to clear `State_MouseOver` for that call, because the hover fill would cover both the colour and the text chosen for it. Selected items keep the normal path. I could try to carve out an exception in the style sheet, but the sheet cannot tell which items have a colour, and the delegate can.

The text colour also has to follow the background. In `initStyleOption`, when the option's `backgroundBrush` has a style and the index gives no `Qt::ForegroundRole`, I set `QPalette::Text` from a relative-luminance check. Above 0.5 it picks a dark ink (0x1b1b1b), otherwise white. An explicit foreground from the model always wins. A gradient or texture brush only gives its `color()` to judge by, which is a rough guess, but solid fills are the real case.

For selection, `currentRow()` on a table keeps returning the focus row even after Ctrl-click has deselected it. I'll add a free helper declared next to the views. It returns the current index's row only when the selection model says that index is selected, and -1 otherwise. It also returns -1 for a null view or a missing selection model. `ScorePage::remove_selected` and `CompetitionConfigPage::selected` switch to it, so their existing "no selection" handling covers this case. Other callers of `currentRow()` that mean "the selected row" probably need the same change and still need a look.

Tests should check that a coloured item paints its colour when unselected, both normally and under hover, and that its text contrast flips between light and dark backgrounds. An explicit foreground must be kept. Selected rows should still show the accent pill. For the helper, a click followed by a Ctrl-click on the same row should give -1, and a plain click should give that row.